Each time-distribution table walks every posting again and applies the target test on its own. It also decodes each posting's date and time again, and the date table sorts the postings first. This repeats work across six tables. The tables should count from data that is decoded and filtered once and then shared, and the printed output should not change.

Right now WriteWeekdayHourTable takes the postings, the TargetTest and the TallyProgress. It shows its own progress message, checks target.Counts for each posting and uses WeekdayOf and HourOf to fill a 7×24 count array. The other tables follow the same pattern: they filter, decode the time fields and report progress each on their own. I'm moving them onto a shared vector of TimeFact. Each fact already holds the weekday, hour, day, month key, packed ID and posting index of a counted posting, so this table only has to bump counts[fact.weekday][fact.hour]. Progress messages also leave the table functions, so the caller probably has to show them now.

I'd rather precompute the facts than pass a cached predicate around, because the date table needs time order and the ID table needs the posting index. The facts carry both. A test should check that the counts per cell and the largest-cell scaling match the old output for the same target range. It should also check that deleted postings stay excluded.